When a broadcast run of text messages is cut off partway, the startup notice says how far it got and where the list of reached numbers was written. It does not say what to do about the numbers still left. Email runs already get a sentence naming how many recipients remain and which button in the status bar sends to them without repeating anyone. Broadcast runs need the same guidance, with the button's real label and "сообщение" instead of "письмо". Without it, users may rerun the whole list and send duplicates.

Today `tell_cut_off` builds the rest-of-list sentence only inside the email branch. It uses `kEmailCutOffRest` and picks the button label from how `line->rest_not_reached()` compares with `line->rest().size()`. If every remaining recipient is unreached, the label is "Дослать остальным". If none are, it is "Повторить". Otherwise it is "Повторить и дослать". The broadcast branch formats `kBroadcastCutOff` with `rejects` only. The single case it covers is the empty rest: earlier on, the nobody-left sentence (email or broadcast flavour) is prepended to `rejects`. So a cut-off broadcast with people still in line says nothing about the retry control, even though that control exists for it too.

I'm moving the rest computation up, next to where `rejects` is built, so both kinds share it. The format string becomes kind-neutral, `kCutOffRest`, with a slot for the noun ("письмо" or "сообщение"). The "nothing left unreached" label also differs by kind. For email it stays "Повторить". For broadcast it is "Повторить неудачные", which is what I believe the broadcast control is called; I should confirm that against the status-bar code. The nobody-left text now goes into `rest` instead of being prepended to `rejects`, so `rejects` is again only the rejects sentence.

I'd rather not add another placeholder to `kBroadcastCutOff`, so I pass `rest + rejects` into its existing slot. That keeps the order the old prefixing produced, with the nobody-left or rest sentence first and then rejects. The email format already has separate rest and rejects slots in that order, so its output is unchanged. One thing still needs a look. The earlier branch that formats with `sent.stem()` gets only `rejects`, so it no longer receives the nobody-left prefix. I need to check whether that branch can be reached with `in_line` true, and whether it should also get `rest`.

Edge cases are the three label choices and an empty versus non-empty rest. The case where `in_line` is false must still produce no rest sentence at all. For tests, the broadcast cut-off helper in the work-line tests has to learn the new sentence. Its callers need the extra count that feeds the label choice. In the kill-with-exclusion test, two numbers are left in line, one is passed alongside them, and rejects exist. The expected notice should carry the rest sentence before the rejects sentence. The email expectations should stay byte-for-byte the same.